The test sources are not laid out the way the project's formatter wants them. Lines run past the column limit, includes are grouped inconsistently, and one literal carries trailing whitespace. Running the formatter over the tests should change nothing, so that it can be trusted and checked in CI.

In the LineReader test, the check for bad bytes puts two adjacent string literals, "a\xff" and "b\x80\xc3\xa9\n", on one line with the expected QStringList, though that line is within the column limit. The literal has to stay split. Without the split, \xff followed by "b" would be read as one longer hex escape, so the split carries meaning, and joining the parts is not an option. I keep both pieces and the expected list exactly as they are and only wrap them the way the formatter does. The other files need the same treatment: long QCOMPARE and EXPECT_EQ calls get wrapped, braced Rule initialisers go one field per line, trailing spaces come out, and includes are regrouped with a blank line after each file's own header.

None of this changes any behaviour, so no new test is needed. What matters is that every suite still builds and passes with the same expectations, and that the formatter reports no further changes when it runs over these files.